The editor tests each carry their own copies of the same support code: message-loop pumping, waiting on a condition, clicking, finding children, snapshots, and a processor on a temporary data folder. The copies have drifted apart and make every test file longer than it needs to be. All of these tests should draw on one shared set of helpers. The HexButton tests in particular should check the hexagon's outline more closely than one centre pixel and the corners. The flash test should also check the eased fade with one clear timing bound rather than sampling a fixed 700 ms window.

At present the HexButton test file renders the pad with ControlImages::paintAndSave and pulls in coloursNear by name. It also defines its own nowMs helper. The rest test presses the pad and checks one pixel for Palette::barBackground, at (8, 8). It checks (0, 8) and the four corners for Palette::panelBackground. That would pass for a plain square inset by one pixel just as well as for a hexagon, so it says little about the shape. The flash test spins the dispatch loop in 50 ms steps until 700 ms have passed. On each step before 0.45 s it compares the alpha with 1 - 2 t^2 (allowing for a 20 ms tick), and it takes one snapshot the first time the alpha is strictly between 0.05 and 0.95. It then flashes again and spins in 5 ms steps, for up to 3000 ms, until the alpha reaches zero. Finally it cancels the animation on litLed.

The other editor test files repeat the same scaffolding in their own ways. One has pump(int), one has pump() with a fixed 50 ms, and one has pumpUntil with a two-second ceiling. Two of them also have their own click helper, one its own child helper, and each its own TemporaryDataFolder plus processor members. I want to collect all of this into one EditorTestHelpers header. It should offer snapshot, pumpUntil, coloursNear with an optional tolerance, and base fixtures for a processor and for an editor. Then each file includes that one header and uses its namespace. I am not keeping ControlImages as the include point, because the helpers are about driving editors, not only painting images.

For the hexagon, the geometry is pointy at top and bottom, with flat sides at x 1.07 and 14.93 running from y 4 to 12. So I can pick pixels that only a hexagon gets right. Points just inside the slanted edges, such as (2, 5), (13, 11), (8, 1) and (7, 14), must show barBackground. I give these a tolerance of 4, because edge anti-aliasing can shade them slightly. Outside, I add pixels beside the flat sides at (0, 5), (0, 11) and (15, 8), and the cut-off corners near the points at (2, 1), (13, 1), (2, 14) and (13, 14). All of these must show panelBackground.

For the flash, a per-tick lower bound is noisy and costs a fixed 700 ms. A single threshold says the same thing more crisply. Under 1 - 2 t^2 the opacity drops below 0.75 only at about 0.354 s, while a linear fade would already be at 0.65. Since the animator's clock may run one 20 ms tick ahead, I wait with pumpUntil for the alpha to fall below 0.75 and assert that at least 320 ms have passed. At that moment I take the fading snapshot and compare it with barBackground interpolated toward teal at the current alpha. That replaces the sawPartialFade flag.

For the second flash I wait until the alpha is exactly zero and check that the fade took between 900 and 1400 ms, printing the measured time when it fails. pumpUntil probably gives up after two seconds, which is well past the upper bound, so a timeout still fails the range check. Once the alpha has reached zero the fade has run out, so I drop the explicit cancelAnimation at the end. It is worth checking that no other test depends on that cleanup.

The other files need matching edits. Their fixtures should inherit from the shared processor or editor bases, their local helpers should go, and any helper that only one file uses stays local there, such as setScaleText and padJustBeforeText.